When the system refuses to keep the computer from idle sleep, for example because logind is missing, the recording manager still treats the hold as taken and never asks for it again. Nobody is told, and a scheduled recording can be lost to sleep. The manager should keep asking while a hold is needed. It should log the failure once and the recovery once, and the wake status in the main window should warn while the problem lasts.

Today isHoldingSleep() returns true whenever m_sleepActivity is non-null, and updateSleepHold() only calls begin() when no activity object exists yet. An activity that the system refused therefore looks exactly like a working hold. It stays in place until the hold is no longer needed, so the hold is never requested again. The activity seems to report its state asynchronously through Held and Failed. I plan to pass a settle callback to begin(), guarded by a QPointer because the manager may be gone by the time it fires. When updateSleepHold() runs and the hold is needed, it drops a Failed activity and asks again, so every schedule check retries. isHoldingSleep() then means "state is Held". sleepHoldFailure() returns the last failure text, but only while no hold is held. I keep m_sleepHoldFailure across retries so the warning is logged only on the first failure and "kept awake again" is logged only when a hold succeeds after a failure.

A new sleepHoldDidChange signal fires when the hold settles and when it is released. MainWindowController needs that signal so updateWakeSection can show an orange warning that takes precedence over the normal text, except when approval is still required or there is a last error.

Separately, after a wake I re-extend the running recorders against the wall clock, because their end timers stood still during sleep. For this I route didWakeFromSleep through systemDidWake.

Tests should check repeated begin() calls while the hold fails, exactly the two log lines, no further begin() calls once the hold is held, and the UI warning appearing and then clearing.